Number boxes reject full-width digits. This is a problem for anyone typing with a Japanese input method, because the IME hands over characters such as "１２３" or a full-width minus, and today the plain box refuses them. The grouped box's reading of the text also ignores them. Users should be able to type amounts in either width and have them read as ordinary numbers.

Right now the Plain NumberBox uses a QRegularExpressionValidator with "-?[0-9]{0,10}". That validator only matches ASCII, so anything the IME produces in full width counts as Invalid and the keystroke is lost. value() strips commas and hands the raw text to Currency::parse, so full-width text would also fail there. The project already has figures::asciiNumber for this kind of folding, and CheckInvoiceNumber is being switched to it too. My plan is a small QValidator subclass that rewrites the input in place through asciiNumber and then matches an anchored copy of the pattern. I rewrite the input itself, rather than only matching a folded copy, so that the box holds ASCII afterwards. Because asciiNumber maps one character to one, the cursor position stays valid without adjustment.

I also drop commas before matching. That lets a pasted "1,234" pass, so value() has to strip commas from the folded text as well. An empty pattern accepts anything. For the fuzz test, the check needs to compare the comma-stripped digits with the value, and it should treat "" or "-" after stripping as empty.